Opening and closing operate handles from more than one thread at a time is not coordinated. Two concurrent opens can be given the same handle slot, and a close can run into another thread's open or close on the same slot. Concurrent opens must each get a distinct slot, and closing a slot that was already closed must do no harm.

Today OpenWith scans the kHandles slots for the first one where Op(i) returns null and claims it. Nothing holds a lock between that check and the later setup of the slot, so two threads can both see the same slot as free and both claim it. CloseSlot has a similar gap. It looks up Op(h) and tears the slot down while an open may be probing or filling it. SorvOperateClose checks Op(handle) before it calls CloseSlot, but another close can finish in between. The existing g_reloadLock only guards the reload callback state, so I add a separate g_slotLock that covers slot ownership, rather than widening the reload lock. I take the lock at the top of OpenWith so the scan and the claim happen as one step, and at the top of CloseSlot. CloseSlot already returns early when Op(h) is null, so once the re-check sits under the lock, a slot that was closed in the meantime is simply left alone. The list-search slots have the same pattern and get the same fix.

One point needs a look: whether any path calls CloseSlot while OpenWith still holds the lock, for example on a failure partway through an open. With std::mutex, which is not recursive, that would deadlock. A test should start many threads that open at the same time and check that every returned handle is distinct. It should also race two closes on one handle and check that this is harmless.